The derived-field helpers in the displacement post-processing code pass pixel positions and displacement components as loose pairs of plain numbers. Column and row are both int32_t, and x and y are both double, so a call with the pair swapped still compiles. Such a swap would quietly give wrong derivatives or angles. We want these helpers to take a pixel position and a displacement vector as single values, so the pairs cannot be mixed up at a call site. The computed speed, angle, divergence and curl must stay exactly the same.

Today `At`, `DerivativeX` and `DerivativeY` take `column, row` as two adjacent `int32_t` arguments. `Angle` takes `x, y` as two adjacent doubles, followed by the geometry. The main loop in `ComputeDerivedField` reads `u` and `v` out of the x and y arrays and hands them to `std::hypot` and `Angle`. For divergence and curl it hands `column, row` to the derivative helpers. Nothing in the signatures tells apart a column from a row, or an x component from a y one. Inside the derivative helpers, `At(g, right, row)` and `At(g, column, down)` show how easy a transposition is to write: each one keeps one coordinate and replaces the other.

The root cause is that both pairs have the same type in each slot, so the compiler cannot catch a swap. I want to group each pair into one small aggregate. A `Pixel` holds `column` and `row`. A `Displacement` holds `x` and `y`. Call sites then build the value in one place with designated meaning, and the helpers read named fields. Inside the derivative helpers I can write `At(g, {right, p.row})`, and it is clear which coordinate is being stepped.

I considered strong typedefs that give each coordinate its own type, such as a distinct `Column` type and `Row` type. That is heavier. Every comparison against `g.width`, `g.height` and the arithmetic `right - left` would need unwrapping. Plain aggregates keep the arithmetic untouched and still cure the positional confusion at the function boundary. Brace initialisation `{right, p.row}` is still positional within the struct. But the struct has named fields, and there is one obvious order to follow: column then row, x then y.

Behaviour must not change at all. The one-sided differences at the first and last column or row stay as they are. So do the `g.width < 2` and `g.height < 2` early returns. The divisor `(right - left) * g.stepX` stays. In `Angle`, the sign flips for negative steps stay. So does the NaN when both screen components are zero, and so does the wrap of negative degrees into [0, 360). Speed still uses `std::hypot` on the same two components. In the loop, the pixel is built once per iteration. The same `p` feeds both the index and the derivative calls, which removes the repeated `column, row` pairs. The switch cases get shorter but map the same fields to the same formulas. The default branch still computes curl as dY/dx minus dX/dy.

These helpers appear to be file-local. I still need to check that nothing else in the project calls `At`, `DerivativeX`, `DerivativeY` or `Angle` with the old signatures. If anything does, it needs the same update. I also want the new type names kept local, so they do not collide with anything elsewhere. The structs are trivially copyable, and passing them by value costs nothing meaningful.

A test should pin down the outputs rather than the shape. I would use a small non-square grid, say wider than it is tall, so that a column/row swap would index the wrong element or run out of bounds. I would give it a known linear field, where divergence and curl have exact constant values, and a negative `stepY`, so the angle sign handling is exercised. Edge pixels should be checked too, to confirm the one-sided differences. A single-row or single-column case should also be checked, to confirm the zero derivatives. The results should match the values the existing implementation produces.